The CP1251-to-Qt text conversion is written over and over: the main window has its own toQt/fromQt, the database code another pair, the D-Bus server a UTF-8 variant, and the controls use yet another. One shared conversion is wanted so all these places agree. The main window also keeps widgets and commands that belong to individual pages, and those should move out to their pages.

The main window's header declares toQt and fromQt in kv::app, and its source defines them by going through cp1251::toUtf16 and fromUtf16. The database connection file has a private copy that reads utf16() by hand. The bus server has busText and scriptText, which go through UTF-8. The controls file uses lib::dialogs::toQ and fromQ. These are four spellings of the same job, and the main window is a poor place to own it. I'll use a single kv::toQt and kv::fromQt, which callers will reach through platform/qt_text.h. Then I'll drop the declarations from this header and delete the local copies.

Anything that reached toQt through this header now needs that include. It is probably worth checking whether the split-out page files include it. The header comment should also list the new per-page files, since ResultLabel, PageView and the file-name helpers are leaving. A test should round-trip CP1251 text with Cyrillic and lone bytes through both conversions, and check that the bus path gives the same text it did through UTF-8.